Drawing an image at a zoom level other than 100 % is slow. For every device pixel, the zoomed image copy works out which logical cell that pixel belongs to, so each pixel costs a division. At 200 % and higher, whole-panel repaints pay that cost over and over. I want the zoomed copy to be cheap per pixel and to produce exactly the same output as now, at every zoom level. That has to hold with offsets, negative origins, partial source rectangles and clipping. The aim is to make zoom faster without changing what appears on screen.

Right now Canvas::drawPartZoomed intersects the device target with the clip. Then, for every device row, it calls zoom_.toLogical(ty) to pick the source row, and for every device column it calls zoom_.toLogical(tx) to pick the source pixel. The result is correct, but it costs a division per device pixel, and every row repeats column lookups that were already done for the row above. I plan to walk logical cells instead. Each source pixel gets written across its cell's columns in the first device row of that cell. The cell's remaining device rows then take a memcpy of that row span. I also need the device edge of each consecutive cell without dividing per cell. A small helper can start from zoom.toDevice(logical) and carry the remainder of logical·percent/100, keeping it in 0..99. It advances the edge whenever the remainder reaches 100.

The edge cases come from the clip. The first and last cells can be only partly inside `to`, so I clamp every cell's span to to.left/right and to.top/bottom, and I skip a row band if the clamp leaves it empty. I also return early when `to` is empty. That matters because lastColumn and lastRow use to.right − 1 and to.bottom − 1. At fractional levels some cells are wider than others, and the carried remainder has to match toDevice exactly, or seams will appear. Negative logical coordinates go through toDevice, so the starting remainder needs checking for rounding on negative values. I compute it from whatever toDevice returns.

The test should fill a non-square source with distinct pixels. It should draw it at every level in kZoomLevels through within() and clippedTo(), using a negative origin, a partial source rect, a clip that cuts cells, and a small part. Then it asserts that every device pixel holds the source pixel of its logical cell, or stays black where the pixel falls outside the clip or the part.